Several test fixtures each carry their own copy of a loop that concatenates the encoded records of a list into the bytes of an archive file. Seeding an archive should go through a single shared helper in the common test support, so that every test builds archive bytes the same way.

In this test, putServices builds a QByteArray by appending each record's encode() in list order, then writes it to the service archive through fx->env.writeFile. The deadline-renewal and deadline-calendar tests repeat the same loop inline. The deadline-km test has its own local bytesOf template for it. The duplication is the only issue: these copies can drift apart. The natural home for one copy is the shared test support header that already declares the app fixture. There I put a template taking a QList of any record type with encode(), and I add the QByteArray and QList includes.

I rename instead of promoting bytesOf, because "recordBytes" says what the result is, and I drop the local template so nothing is defined twice. putServices becomes a one-liner that writes recordBytes(records). The ordering matters, since storedService addresses records by position times S::Length. The existing tests that read stored records back already cover that.